The device state still keeps its mode, view and run flags as bare 16-bit numbers. Switching to the compact view stores -1 in ViewType, and tests check ModeNo against 0 or 2. This is hard to read and easy to get wrong. These fields should hold named values, and the views and hot-area tests should state their expectations by those names.

Today the mode, view and run fields of Form are each an int16_t. ViewType holds 0 for normal and -1 (kTrue) once compact is chosen, and saveAtExit writes COMPACT by testing ViewType != 0. ModeNo is a bare index, so the hot-area test expects 0 while a shooting run refuses SELECT, and 2 after the double click. I am making these fields scoped enums whose values keep the stored numbers: ModeNo becomes a Mode, ViewType a View, and the run and state fields become bools or their own state enums. A scoped enum does not compare with an int, so checks like EXPECT_EQ(ViewType, -1) or EXPECT_EQ(ModeNo, 2) no longer build. They have to name the value.

Choosing compact then sets ViewType to View::Compact, the same value window.shape already holds. I drop the -1 flag instead of recasting it to the enum. The tests should pin three things. After compact is chosen, ViewType is View::Compact and the compact LCD slot is visible. A SELECT refused during the run leaves the mode at STNG. After the run, two presses go from STNG through TIME to STOP. SELECT's cycle order is unchanged, so only the spelling of these expectations changes.